When the console is open and I press Escape to close it, that same Escape also counts as the game's Escape. In the menu it quits the game, and during a level it ends the run. Escape that closes the console should only close the console.

Right now escapeKey bails out if the level is in edit mode, input setup is active, or consoleIsShown() is true. levelConsoleKeys hands keys to consoleHandleKeys, and that is where Escape hides the console. By the time escapeKey looks, the console is already hidden. The check passes, isKeyPressed(GLFW_KEY_ESC) is still true for this frame, and the game quits or the level ends. The order of these calls probably causes this, but reordering the frame is riskier than remembering the state.

So at the top of levelConsoleKeys, before any key is handled, I record whether the console was shown, in a file-level keysWentToConsole. escapeKey then returns if that flag is set. This also covers a frame where the console was open and stays open. The quit-button pad check is skipped in that frame too, which is fine. A test should open the console with Insert, press Escape, and confirm the console is closed. After some frames the window must still be open, and the level script and lives must be unchanged, both in the menu and in a game.